Every telemetry record from the environment step path builds Python keyword and data dicts, then calls the historian's `sink` by attribute lookup, even when the historian keeps no records. This costs work on each step. Records should cost nothing when unused, and should still be written out at episode end and on close.

Right now, in compute_action_mask, I fill a py::dict with teacher_mask, selector_mask and combined_mask. Then I build a second dict with category, category_sub and data, and call telemetry_historian.attr(sink)(**kw). The sibling environment files do the same thing, sometimes through a local sink helper. The old comment there said `sink` is looked up on each call so that a replacement is honoured. So every step allocates dicts and does an attribute lookup, whether or not anything is recorded. I am moving all of these onto orvanta::telemetry::sink, which takes the category, the sub-category and an initializer list of fields. The stated intent is that nothing gets built when the historian keeps none. The call sites that built data dicts become simple brace lists, and the shared header is included once.

That removes the per-call lookup of `sink`, so I should check whether anything still replaces it at runtime. Because records may now be held back, the episode-end paths and env_close need to call orvanta::telemetry::flush(). Otherwise the last records could be lost. A test should check two things. First, that a disabled historian leads to no dict construction and no Python call. Second, that with recording on, the category "base-skill-env", the "step-mask" sub-category and the three mask keys come through unchanged, and that records arrive by episode end or close.